The SQLite checkpoint store has no way to save a checkpoint only if the thread's latest checkpoint is still the one the caller started from. When two processes share the same database file and both extend the same parent, both saves succeed and the thread's history silently forks. I want a conditional save that checks the thread's current latest checkpoint and saves atomically, failing with a conflict error on a mismatch, plus a cheap way to read a thread's latest checkpoint id. This should match the Postgres store, so callers can rely on it with either backend.

Today the SQLite store's `save_with_writes` takes the mutex, opens a write transaction, saves the checkpoint and its pending writes, and commits. Nothing compares the thread's newest checkpoint with what the caller expects. The mutex only serialises threads inside one process. Two processes on the same file each pass their own mutex, and both extend the same parent. The Postgres store is gaining the same pair of operations, so the SQLite side has to offer the same contract.

The check and the save have to happen under one lock that spans processes. A plain `latest_id` call followed by a separate save leaves a gap where another process can commit. So `save_if_latest` opens `Transaction(impl_->db, true)` first. The new comment describes this as BEGIN IMMEDIATE, holding the write lock until commit. It then reads the latest id, runs the shared `may_follow` / `conflict` helpers, and saves inside that same transaction. Those helpers live outside this file. I assume they treat an empty id as "no checkpoint yet" and probably accept a save that repeats after a lost commit, as the Postgres comment says, but I still need to read them. If the check throws, the transaction is never committed and rolls back, so a conflicting save writes nothing.

The latest id comes from a small `latest_id_locked` helper: `SELECT id ... WHERE thread_id = ? ORDER BY seq DESC LIMIT 1`. It returns an empty string when the thread has no rows. The public `latest_id` wraps it in a read transaction so it sees one consistent snapshot. To avoid duplicating the write loop, I'm pulling the body of `save_with_writes` into `save_with_writes_locked`. The unconditional and conditional saves then differ only in the check.

I'm also moving the opening steps into shared helpers in the sqlite layer. Those steps are the busy timeout, WAL via `enable_wal`, `synchronous = FULL` and `foreign_keys = OFF`. They also include the layout probe that reads the meta table, runs the schema check, creates the tables, and records `schema_format` and `schema_version`. The header now describes these as steps every durable store shares. The constructor calls `sqlite::configure_durable`, and `open_schema` fills a `sqlite::Layout` (meta table, table names, create SQL, format, version). It passes `codec::check_schema` as the callback, so the rejection message and the "Use another database file" hint stay here. I still need to confirm that `configure_durable` sets the same pragmas in the same order. I also need to confirm that `open_layout` runs the probe and inserts inside one immediate transaction, as the old code did. The `Database` constructor now defaults to `kCheckpointErrors` and `owner_only = false`, so this store's two-argument call keeps its current behaviour.

Edge cases: a thread with no checkpoints, where the expected id is empty. A checkpoint being replaced under the same id. Writes that must land atomically with their checkpoint. Conflicts that must leave both the checkpoint and its writes unsaved. The store interface probably needs the two new virtual methods declared, and any other backends, such as an in-memory one, need the same operations. That still needs a look.

Tests should cover these cases. A first save with an empty expected id succeeds. A save naming a stale latest id throws a conflict, and neither the checkpoint nor its writes appear afterwards. `latest_id` returns empty for an unknown thread and the newest id after saves. Two store instances on one file, racing conditional saves from the same parent, produce exactly one winner. Reopening an existing file still passes the schema check, and a file holding a foreign schema is still rejected with the same message.